When a card falls silent or is pulled in the middle of a task, every later command in that task still goes through its full set of timed-out attempts, with reopening between them. A task with many commands therefore takes far too long to fail. Once one command has gone unanswered through all of its attempts, the rest of that task's commands should fail at once without sending anything. The next task, which starts with opening the port again, should give the card a fresh chance.

Right now Transact loops up to `attempts` times. Each failed attempt calls Close, pauses for `reopenPauseMs` and calls OpenPort again, and the loop ends with whatever result the last attempt gave. Nothing is remembered between calls, so every command after a silent one repeats the whole cycle. A task is the span from OpenPort to ClosePort, so the memory has to live at that scope. I'll add a member flag, `m_unanswered`. Transact sets it when it finishes with CARD_ERR_TIMEOUT and checks it on entry, returning the timeout right away before it discards or sends anything. I set it only on a timeout, not on other failures, because a garbled or error reply still shows the card is alive.

The catch is that OpenPort is also used internally: inside Transact between attempts, and in SendCommand when a write reports COMM_ERR_OPEN. If OpenPort cleared the flag, those internal reopens would wipe the task's state. So I'll split it. The body moves into a private Reopen, which the two internal callers use. The public OpenPort clears the flag and then delegates to Reopen. ClosePort clears the flag too, so the state never leaks past the end of a task. The header comment on the engine should describe these task semantics.

The existing test that expected the card to be usable right after a silent spell now has to close and reopen the port first. A new test should make a silent command fail, then check that several other queries fail quickly and send no commands at all. After ClosePort and OpenPort, a query should succeed again. The callers seem to map the timeout to CARD_ERR_TRANSACT, judging by the test expectations, but that mapping still needs a look.